The count badge's digits come out a different size depending on the desktop's default font. With some fonts the number does not reach the height it needs when the badge is drawn at 16 px, so it is small and hard to read. The badge should look the same everywhere.

Right now textOutline takes QGuiApplication::font() and sets a 100 px pixel size, bold and condensed stretch on it. It then builds a path whose ink box is the digits' box. Because that ink box depends on the glyph shapes of whatever face the user's desktop supplies, faces with short digits or lots of internal padding leave the count below the minimum height at 16 px. The fix is to name one face outright, DejaVu Sans, whose digits fill their box. I keep the pixel size, bold and stretch as they are. Once nothing else needs QGuiApplication, its include can go.

The face may not be installed. I set a SansSerif style hint so Qt's matcher picks the closest sans face rather than something arbitrary. I'd rather do that than measure and rescale per font, which would make the badge logic more complex. A test should check that the outline's bounding height for a digit string reaches the required minimum at 16 px.